The IR file check refuses WAV files whose audio sits behind more chunks than a real file holds. However, nothing pins down where that limit falls, so a file with its audio exactly at the limit may be refused, or one just past it taken. An RF64 file whose ds64 audio size reads as negative also needs to be refused before anything is read, rather than treated as a huge or backwards span. I want both cases settled: audio as the last chunk at the bound is read whole, one chunk further is refused, and a negative RF64 audio size is refused.

Today the refusal test builds a single file by hand, a "fmt " chunk followed by IRWavLayout::maxChunks small JUNK chunks and then "data", and checks that it is refused. That shows a file far enough past the bound is refused. It says nothing about where the bound actually sits. The walk that counts chunks could stop one early or one late, and this test would still pass. I want the bound fixed from both sides, so the counting has to be stated exactly.

I'll pull the file building into a helper that takes the number of JUNK chunks. With "fmt " first, the audio is chunk number junkChunks + 2. Three files then mark the boundary. With maxChunks − 2 junk chunks, "data" is chunk maxChunks, the last one allowed, and it must be read whole as mono 48 kHz with four frames. With maxChunks − 1, "data" is chunk maxChunks + 1, one past the bound, and it must be refused. The existing maxChunks case stays as the clearly-too-many file. If the checker's loop counts differently, for example counting only chunks before "data", or stopping at "<" where it should stop at "<=", one of these fails. I'll look at the walk in the checker and make it agree with this meaning of the bound. That code probably needs a small adjustment.

The second gap is RF64. Its sizes sit in the ds64 chunk as 64-bit fields. After the 12-byte RIFF header and the 8-byte ds64 chunk header, the RIFF size is at offset 20 and the data size at 28. If the checker reads that data size as a signed 64-bit value and only compares it against an upper limit, a value like 0xFFFFFFFFFFFFFFFC comes out as −4. It slips past the limit and puts the audio's end before its start. I need to check whether the checker reads it signed or unsigned. Either way the file must be refused, so the check should reject any size that is negative or runs beyond the file, not just one that is too large. A patchedU64 helper, matching the existing patchedU32, lets the test overwrite those eight bytes in a valid rf64Of file. The test uses a stereo 16-bit 48 kHz file with four frames, so the only thing wrong with it is the size.

I'm not going to generate the many-chunk files inline for each case. A helper keeps the three boundary files identical apart from the count, and that sameness is what makes them prove the boundary. The refusal cases go in the existing table of files no IR has. The accepted case goes in the table of files read whole up to the bounds, next to the other at-the-limit files such as 768000 Hz.

Together the tests should pin down three things. The audio as chunk maxChunks is accepted with the right channels, rate and length. The audio as chunk maxChunks + 1 is refused. An RF64 data size that is negative when read signed is refused, not read.